When a palace reading lists only one auspicious or one inauspicious pattern, the pattern's name comes out twice in a row: once in the list and again just before its gist. The line should name a lone pattern only once. With several patterns it should still single out the first.

PalaceLine builds each kind of pattern the same way. It writes the heading 吉格 or 凶格, then PatternList of the ids, a comma, art::PatternName of the first id, and PatternGist of that id. With two or more patterns, repeating the first name tells the reader which one the gist describes. With exactly one, the list is probably just that name, so the reading says the same name twice. The good branch and the bad branch have the same shape, so the fix belongs in both. The bad branch also carries the "；" separator when good patterns come first.

I will put the shared shape in a small local lambda that takes the heading and the id vector. It adds the first name only when the vector has more than one entry. This keeps the two kinds from drifting apart, and the separator logic stays outside the lambda. Empty vectors never reach the lambda because the outer checks stay, so ids[0] is always valid.

Tests should check four cases. With one good pattern, its name appears once, followed by the gist. With several, the first name is repeated before its gist. With both kinds present, they are joined by "；". With neither, the output is unchanged.